The test helper that builds a bare simulation for the unit tests is still named after a view (a header called BareView and a factory called makeBareView), yet what it returns is a BareSim: a plain swarm state with display size, cells and mote storage, and no view. Readers of the vector-field, seeding, motion and determinism tests are misled into thinking a view object is involved. The helper's header and its factory should be named after the simulation they build, and every test that uses them should follow, with no change in behaviour.

Today the vector-field tests include "sim/BareView.h", pull in zorvan::test::makeBareView, and call it with a width, height and mote count. Its own comment says it builds a swarm of w x h with default speed, smoothness and colours, cells of a third of the size (at least 1), and room for count motes that are not yet seeded. It returns std::unique_ptr<BareSim>, and test::state(view) just dereferences that pointer. There is no view anywhere in it. The tests then call initVectorField, cellOf and, in other files, advanceMotes directly on the BareSim. The problem is only the naming: the header and factory say "view" while the type says "sim".

I plan to rename the header to BareSim.h and the factory to makeBareSim, so that the header, the factory and BareSim agree. The other choice would be to rename the struct toward "view", but that goes the wrong way, since the object is simulation state. Keeping makeBareView as an alias to spare the edits would leave both names in use. There are only a handful of test files, so a clean rename is cheap, and I won't keep a shim.

The factory body stays the same: make_unique<BareSim>, then set displayWidth and displayHeight, and so on. Only the header's file name and the function's name change. The helpers next to it (state, drawsAfter, fraction, seedAll, setLogoTable, sameColour) keep their names. Local variables in the tests are still called view. Renaming them too is tempting, but it would add noise to every test body without making anything clearer, so I'll leave them for now.

In this file, every include, using-declaration and call changes, including the second objects named odd and tiny in the cell tests. The seeding, motion and determinism test files need the same edits, and the seeding file also keeps its Seeding.h and TestSupport.h includes. After that I still need to look at the build files that list test sources or include paths, in case one of them names the old header. I also need to search the project for any remaining makeBareView or BareView.h, including comments, so that nothing is left behind.

There are edge cases to watch even in a pure rename. If any translation unit still includes the old header, the build breaks straight away, which is what I want. If some file got the factory through a different include path, it could silently keep an old copy of the header, so I'll make sure no old copy stays on disk. Behaviour can't change, because the constructed state is identical. For example, the 1000 x 600 sim still gives a fieldWidth of 333 and a fieldHeight of 200, and the 3 x 3 sim still has one-pixel cells.

No new test is needed. The existing suites already pin down the behaviour the factory feeds: the draw order in initVectorField, the clockwise swirl, turning by frame count times angle, the folding of the last columns and rows in cellOf, valid cells for any position including NaN and infinities, seeding order, and determinism across runs. If they all compile and pass unchanged after the rename, that shows the rename kept behaviour the same.